The advisor accuracy test runs every oven and board preset through the same base profile, with the same melting-zone temperature and hold for all of them. On the heavier presets that profile probably never takes the board past the liquidus. Time above liquidus is then zero or degenerate, and the test says little about whether the advisor predicts changed settings well. Each preset should be tested around a base that really melts solder on that oven and board, so that the TAL and soak accuracy checks mean something for every case.

Today AdvisorAccuracy takes a pair of preset names and always builds its base with StandardSettings(150, 60, 240, 30, 60). The four-cycle fit adds three more profiles whose melting settings are fixed at 235 or 245 and 20 or 40. That suits the convection oven with a thin board. A benchtop oven with a thick board, or a BGA board, needs more heat and time to reach the liquidus. Below it the simulated cycles carry no real time above liquidus, so EXPECT_LE(e1.tal, 8) and the later comparison of the one-cycle and four-cycle errors test a corner where the metric is flat rather than the advisor's fit.

I'll replace the pair parameter with a small AccuracyCase that carries the oven, the board, and a melting temperature and time known to reach the liquidus for that combination. The base profile uses those two values. The three extra cycles sit at fixed offsets around them: minus or plus 5 degrees and minus or plus 10 seconds, in the same pattern as before. I could have kept the pair and looked the melting settings up from the preset inside the test. That would hide the choice in a table away from the cases, though. With the values on each case, anyone adding a preset has to decide what melts on it.

The offsets are chosen so that convection/thin at 240/30 rebuilds exactly the old cycles: 235/20, 245/40, 235/40 and the base. That case therefore keeps its meaning. Benchtop/thick gets 265/45. The weak/BGA case becomes convection/BGA at 270/50, probably because the weak oven can't bring a BGA board to the liquidus within reasonable settings. I should check that the lower corner of each spread, tp − 5 and th − 10, still melts solder on its preset. Otherwise one of the four cycles would fall back into the degenerate region.

The test should pin down that for every case the one-cycle fit stays within 8 on TAL and soak when the settings change, and that four spread cycles do no worse. All of this is measured around a profile that actually reflows. Separately, the advisor path test is gaining overshoot at the top of the melting ramp, and the advisor form's metric column enum is being renamed. Neither affects this test.